The fast-kernel equivalence test checks only the rendered bytes against the plain kernel. Two things it does not cover. First, the orbit can now run a number of settling steps before the measured ones, and no test picture settles at all. Second, the exponents themselves can now be written out, for example to floating-point TIFF files, and the test never compares them. Two kernels can quantise to the same byte while their exponents differ. The test should require that the fast kernel gives bit-identical exponents as well as bytes, on every SIMD target. It should also cover settling orbits of several lengths and sequences.

Today each Picture renders through the shared Render helper, passing a lambda that fills in the sequence, the ranges, the iteration count, morph, first x and contrast. The test renders every picture with the plain kernel once. Then, for each fast target, it renders the same picture with the fast kernel, compares the byte vectors, and checks that the program's own pictures mostly take the fast paths. That check covered the whole output while only bytes left the calculator. Now TLyapCalc has fSettle and can write exponents through LyapRowOutput, so the bytes are no longer the whole output. An exponent that is off by one ulp, or a NaN of a different kind, can map to the same colour value but still end up in a TIFF.

I lift the setup lambda into a Setup method, so that the byte path and the new exponent path configure the calculator identically, and Setup now sets fSettle as well. For exponents I drive the calculator directly. I create a TLyapCalc, call SetSize with no destination, call PreparePass, store kNoRequest into fState so that rows are not abandoned, and select the kernel. Then I walk the rows with LyapPassRates, built from fBMin, fBSpan / height, rowStep and firstRow, and pass each row an output whose exponents pointer is set. The same rates class is used so that b comes out exactly as in Render. Recomputing b myself could differ in the last bit and hide or fake a mismatch. Afterwards I set the kernel back to Fast so that later tests are not affected.

I compare exponents as bit patterns through std::bit_cast rather than as doubles. NaN never equals itself, so comparing doubles would fail on identical NaNs. It would also treat +0 and −0 as equal when they are not the same bits. Rows that the row step skips stay 0 in both vectors, so they match. A full vector EXPECT_EQ would print thousands of numbers on failure, so I report only the index of the first mismatch, found with std::mismatch, and expect −1.

There is one more link to pin down: the exponent must be the value the byte is made from. For each plain picture, on every row that RowIsRendered accepts, LyapColourValue of the plain exponent with the picture's contrast must equal the plain byte. Without this, the exponent path could drift away from the byte path and both kernels could still agree with each other.

For settling I add pictures over three sequences: AB, AABAB and BBBABBAAAAAA. The settle counts include 1, 2, 7, 100 and 1001. With AB, an odd count makes the measured steps start with b and an even one with a, which exercises the fast kernel's phase bookkeeping and the b-step count that PreparePass now takes from LyapBStepCount with the settle count. Short and long settles sit on the 2–4 square, and shorter ones at the floor crossing in the 3–4.45 strip, in the subnormal 3.4–3.6 square, and in the b-beyond-4 case where orbits may escape during settling. All of these come after the program's pictures, so they sit at index kProgramsPictures or later and stay out of the fast-path share check, as the existing edge pictures do.

The failure message now includes the settle count next to size, N and sequence, so that a failing settling picture can be identified. I still need to check that ForEachFastTarget resets whatever global state the direct CalculateRow calls rely on.